Several test sources, including the dry-run overlay environment tests, no longer match the project's formatter output. Some lines run past the configured column limit, mostly long `byPath(...)` calls inside `EXPECT_EQ`/`ASSERT_TRUE`. In a few places the using-declarations or includes are not in the sorted order the formatter wants. As a result, any format check or run of the formatter over these files produces unrelated churn. The files should be brought into conformance with the formatter as it is configured now, with no change in test behaviour, so that later edits show only real changes.

In this test file the using-declaration for `::testing::ElementsAre` sits at the top of the block, above the `platform::` entries. The formatter's sort puts it after `platform::testing::TempDir` and before the unqualified `testing::PlannedChange`, which matches what it produces. Three statements also run past the column limit. One is the `createTemporaryFor` assertion in `LaterStepsSeeTheEarlierOnes`. Another is the `ENOENT` expectation on `nodir/a.jpg` in `TemporariesAreHiddenNewAndKeepTheirPermissions`. The third is the braced `Lookup{...}` initializer in `lookUp`. I'm not adding a hand-tuned style of my own. The point is to settle on exactly what the formatter emits: break after the macro's open paren, move the expected errno onto a continuation line, and wrap the brace list onto an aligned second line.

The same cause affects the neighbouring test files and the `ByPath` helper. They hold the same long `byPath(...).renameNoReplace(...).errorNumber()` expectations, the lambdas passed to `inFolderOf`, and an out-of-order `forwarding.h` include. I'll reformat them together so that one formatter pass over the tree comes out clean, not just this one file. Other sources may still have long lines that need the same treatment; I'll run the formatter across the whole tree to catch those, rather than checking by eye.

There is no new behaviour here. Every expectation, argument and errno value (`EEXIST`, `ENOENT`, `ENAMETOOLONG`) stays as it is, and only whitespace, line breaks and declaration order move. Reordering using-declarations in namespace scope doesn't change name lookup here, because each one names a distinct identifier. No new test is needed. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter again over these files gives no further changes.